When a game data file is replaced by something that is not a regular file, the game misbehaves. A named pipe makes it hang forever while it waits for a writer, and a folder or a device such as /dev/zero reaches readers that do not expect it. The wanted behaviour is that any non-regular data file is refused at once, with the same open-failure message and the same outcome as a missing file. The game must never hang on such a file.

Today OpenFile passes the resolved path straight to fopen. Opening a FIFO for reading blocks until a writer appears, so a plain open can wait forever. Some loaders do not go through OpenFile at all. The level and cube-file loaders build an std::ifstream on ResolvePath, which has the same blocking open and also lets a folder or a device through. The texture loader calls stat and checks S_ISREG before IMG_Load, but that check and the later open are two separate steps on the path, so what gets opened may not be what was checked. I want a single path for all reads. For read-only modes (a mode starting with 'r' and without '+'), OpenFile will call open with O_NONBLOCK and O_CLOEXEC so that a FIFO returns at once. It then calls fstat on the descriptor it already holds and refuses anything that is not regular, setting errno to EINVAL. For a regular file it clears O_NONBLOCK and wraps the descriptor with fdopen. Write and update modes keep plain fopen.

To make the stream loaders use this, I'll add ReadWholeFile, which reads the whole file through OpenFile into a string that the level and cube readers parse with an istringstream. The texture loader will hand OpenFile's FILE to SDL_RWFromFP and IMG_Load_RW. If SDL_RWFromFP fails, it has to close the FILE itself. Other readers (bitmaps, scripts, sounds, planner files) still need checking to confirm they use OpenFile. The test should make a FIFO, a folder or a /dev/zero link for each data file. For each one it should expect the usual open-failure boxes, the same fatal or non-fatal outcome as a missing file, and no reader left waiting, which a watcher thread can detect by opening the FIFO's write end.